Several places in the codebase hand-roll the same logic for joining a folder and a file name: take the folder, add a backslash unless one is already at the end, then append the name. Some copies also strip leading separators and some do not, so behaviour drifts between call sites. The batch-runner path building should use one shared, consistent path-joining helper like the rest.

Right now run_batch builds a `prefix` from the chosen folder, which is the install dir or the Temp path variable. It appends a backslash when the prefix is non-empty and lacks one. It then concatenates that prefix with kBatchFileName, and later with kBatchCaptureName when a title is given. The same pattern appears in uninstaller_path, path_change_folder, in_windows_folder, command_interpreter and uninstall_data_path. Some of those copies also trim leading or trailing slashes, so each variant handles separators a little differently. I'm routing all of them through a single kv::join_path from paths.h instead of patching each copy. Then separator handling lives in one place, and I don't keep a local `prefix` variable alive just to share it between the two joins.

In run_batch the names are constants, so results should match today's for a normal folder. One case needs checking: an empty folder. Today that yields the bare file name, and I want to confirm join_path does the same rather than producing a leading backslash. Tests should cover a folder with and without a trailing backslash, an empty folder, and a name with a leading backslash. The last one matters because path_change_folder used to strip those before joining.